Today a run evaluates one boundary shape. To compare shapes, a user has to run the tool once per shape and put the figures side by side by hand. The same is true of choosing K: it means trying sizes one by one. What is wanted is a single run that compares several shapes for the same design, in every output format (text, Markdown, JSON, CSV, SVG and the HTML page). A run should also be able to search for the sample size that reaches a target power, and report that search in text and JSON.

The report header declares output functions for a single Report (to_html, boundary_file_text and the other formats) and one for the dialogue's stage boundary, with a Report as the unit the formats print from. The run code is gaining a list of compared shapes and a find_k request, so the outputs need entry points that take several reports, plus one that takes a sample-size search. I am keeping the existing idea that every format prints the figures of computed Reports. The comparison overloads therefore take a vector of Report instead of recomputing anything. The HTML and SVG versions reuse the single-design pieces. The overloads of to_format, to_svg, to_html and to_json keep callers uniform.

For the table I want a small ComparisonRow holding the shape as --shape writes it, the constant and PHI*, the power at P1, the expected patients at THETA and at P1, the first patient at which a stop is possible (0 meaning never) and the count at K. Power and the two means default to NaN, so that a design without an alternative shows as missing rather than as zero. That is why <cmath> is included here. comparison_rows keeps the reports' order. comparison_text leaves out the closing lines, so the caller can append text_report_ending of the first report once.

search_text prints a line per K, then two answers: the smallest K reaching the power, and the smallest K from which every larger one does. Power is not monotone in K for discrete rules, so both are needed. The JSON for a search adds smallest_k, stable_k, power_target and search to the chosen report's document. Tests should check the row order, the NaN fields when there is no alternative, first_stop being 0 for a rule that never stops, CSV's leading "shape" column, and a search where the two Ks differ.